Everything the program knows about each of the seven album orders (title, class, name, label, catalog #, medium, program date) is kept in separate tables in several places. The album search has its own table of prompts, columns, widths and key lengths keyed by letter. Browsing looks up the index by letter elsewhere, and the multi-line report keeps its own per-letter table of what to stress. These tables can quietly drift apart, and changing an order means editing each one. I want one description per order that search, browsing and reports all use, with the album search behaving exactly as it does now.

Today `SearchForAlbum` reads a key letter into `s.BrowseMode`. It finds a `SearchPrompt` in `kSearchPrompts` through `PromptOf`, which gives the prompt text, answer column, answer width and key length. It then looks up the index to search through a second, unrelated lookup, `IndexOfMode(s.files, s.BrowseMode)`, which is backed by `kAlbumIndexes` in the files header. Both tables are keyed by the same letters and both hold a key length, so nothing but care keeps them in step. The report's `kStress` and navigation's `mode == 'T'` check are further copies of the same per-letter knowledge.

I will describe each order once, in an `AlbumOrder` record in a new album_orders.h. It holds the letter, the index as a member pointer into `CatalogFiles`, the key length, the album field, and the search prompt with its column and width. Lookup goes through `OrderOfLetter`. In the search, one lookup then gives me both the prompt and `s.files.*order->index`, so the two halves can no longer disagree. I could instead just add the prompt fields to `kAlbumIndexes` and keep `IndexSpecOfMode`. But that table sits in the files header and is about making and opening index files. Orders are a browsing and search notion that navigation and reports also need. So the per-index table comes out of the files header, and its comment points to album_orders.h.

The edge cases must keep today's behaviour. An empty answer leaves a blank `BrowseMode`. A letter that names no order must still make `OrderOfLetter` return nullptr, so `SearchForAlbum` returns false before prompting for a value. The prompt strings, columns and widths have to carry over exactly, including "Enter Name: " with its trailing space at column 15, "Enter Catalog #:" at 19 and "Enter Program Date:" at 22. Each order's key length must equal its index's key length, or `MakeKey` pads the search key wrongly and the found-key comparison fails.

Other places change along with this. Navigation now calls `IndexOfLetter` and passes an order to `PositionAtStart`, which compares against `kTitleOrder` instead of 'T'. Navigation also gains `PositionOnAlbum` and `StepToOrder`. The report stresses by field, taken from `OrderOfLetter(order)->field`. In this file, colours now come from console/colours.h through `using namespace console::colours`, and `shell::Session` becomes plain `Session` in `SearchForAlbum` and `FindAlbum`. Probably the `Session` alias is declared elsewhere, and that still needs a look.

A test should check, for every letter, the prompt text, answer column, width, key length and searched index against the current values. It should check that an exact key match returns true with `CurrentRecNo` on that album, that a miss returns false, and that a blank or unknown letter returns false without touching the store.